Creating an editor widget quietly loads the German QScintilla translation and installs it application-wide the first time one is built. A widget should not change the whole application's translations as a side effect of being constructed. Which language the library's texts use, including its context menu, should be left to the application.

Right now the `NameTextEdit` constructor calls `installGermanEditorTexts`. That helper keeps a static flag and does nothing if there is no `QCoreApplication`. Otherwise it creates a `QTranslator` owned by the application instance and tries to load `qscintilla_de` from `QLibraryInfo::TranslationsPath`. If the load succeeds it installs the translator globally; if not, it deletes it. So the first widget that gets constructed decides the language of every QScintilla text in the process. The outcome also depends on whether that translation file happens to be present, which makes the behaviour depend on the environment. The fix is not to tune this per widget but to remove the helper and the call entirely, together with the `QTranslator` and `QLibraryInfo` includes. The rest of the constructor (`setUtf8`, the EOL and wrap settings) stays as it is.

The test `ContextMenuSpeaksGerman` has to go. It asserts that `createStandardContextMenu` contains no "&Undo" or "&Paste", and that only holds because of this side effect. Its `QMenu` and `<memory>` includes go with it. The remaining key, palette and font tests should be unaffected. If the application still wants German menus, it should probably install the translator itself at startup. That needs a look.